The http layer has its own value-or-error wrapper, Outcome<T>, for the transport calls. The rest of the drive already uses a general Result type, so call sites deal with two result shapes that do the same job. Drop the http-only wrapper. The Client, BodyReader, the curl client and transfer, and the test fake network should all return the project's Result type, with http::Error as the error. Callers then handle failures one way everywhere, and behaviour stays the same.

Today, Outcome<T> in the http header wraps a std::variant<T, Error>. It has implicit constructors from a value or an Error, plus ok(), value(), error(), operator bool and operator->. The drive-wide Result is already used by methods like NewDownloadClient, and that one is written with a single template argument, so it probably defaults its error to Status. I plan to spell the error out as Result<T, Error>. That keeps the richer http::Error, with its kind, phase and ToStatus, instead of flattening it to Status at the transport boundary. I will delete Outcome and its <variant> include, and reword the Error comment to say it is the error of the calls' Results. I need to confirm that Result converts implicitly from both a value and an error. The fake's "return opened.error();", its "return Failure(...)" and the curl code's "return *e;" all rely on that. Result must also support move-only payloads such as unique_ptr, and still expose ok(), value() and error().

Every override needs its signature updated: Client::Do and Open, BodyReader::Read, CurlClient, CurlBodyReader, CurlTransfer::Start and Read, and FakeNetwork's FakeClient, FakeBody and Open. Callers that used operator-> or operator bool on an Outcome need a look, since Result may not offer the same. A test should pin down that existing client and fake-network tests still see the same error kind and phase on cancellation, and the same values on success.